Users moving from the old program cannot bring their existing receipts into the application from the main window. An import exists only on the command line, through `zelkctl import-legacy`. Add a Settings menu entry for importing the old program's Access data file. It matters because ordinary users will not run a command-line tool to keep their history.

The main window, Tfrmqj, builds its menus in createMenus. The Settings menu has only "基础信息", which N12Click wires to the basic-info dialog. The import logic lives in LegacyImporter. It reads the old file, writes in one transaction, and can optionally bring over settings 27–30. So far only the command-line tool calls it. I want a second Settings entry, "导入旧数据…", with an object name like the other actions so tests can find it. Its handler, legacyImportClick, has to be declared in the header next to the other menu commands.

I will keep the slot thin and put the dialog flow in a settings-level runLegacyImport(parent, connection) helper. Picking the file, asking about settings, showing progress with cancel, and presenting the ImportSummary all belong there, not in the window. Like N12Click, the slot returns early when dm_ is null. It passes dm_->Database3_ado, which is probably the connection the importer expects; I still need to check that. A test should trigger legacyImportAction and check that it reaches the helper, and that it does nothing without a data module.